When a project's source table loses its single-field primary key, opening a browse view still reads it. Examples are a server table replaced by a view or a dropped key. The rows then come back in no fixed order. The view should refuse such a source up front, in one box naming the table, before any window opens.

Today, `requireSourceFields` gathers the column fields and the key field that the view reads. It opens the project database read-only and calls `dbUtilities::RequireSourceFields`, so a table that lost a field is named in one box before any window opens. It does not check whether the source is still keyed. A table that lost its primary key passes, and its rows are read in no fixed order, so positions taken by place point at different rows each time.

I will open the database once into a local and call `RequireSourceFields` with it. Then I will call `dbUtilities::RequireKeyedSource` on the same handle. That check raises with the "Unable to use table… single field Primary Key" text for the source's table. Reusing the open handle avoids opening twice, and keeping the check inside this function means every browse road gets it. The header comment needs updating to say the key must still be there. A test should drop the key after the project is made and expect exactly one box before any window appears.